Which aircraft get their climb or descent slowed near a record one altitude code step away is decided separately at each place that asks for the within-code step: an aeroplane coming in to land follows the approach's own rules, and a helicopter follows its records. Each caller repeats that rule, so the callers can drift apart. The rule should live in one place and behave exactly as it does today.

Today lf_withinCodeStep only looks at the record and the feet left. In lf_planAltitudeStep the caller applies it only when landingMode is 0 or the category is Rotorcraft. In the landing branch of lf_airClimb it applies only to Rotorcraft. In the later non-landing path of lf_airClimb it applies always, but that path is reached only when landingMode is 0. All three carry the same rule: skip the limit for an aeroplane that is landing. I am passing the LiveAc into the function so that it returns the step unchanged when landingMode is non-zero and the category is not Rotorcraft. Callers then call it without any condition.

I prefer this to a shared predicate that each caller would still have to remember to check. The comment in lf_planAltitudeStep moves into the declaration's comment so the rule is documented where it is enforced. In lf_airClimb's landing branch, the step is now computed only inside the descent condition, which is harmless. The behaviour should not change. A test should check a landing aeroplane, a landing helicopter and a non-landing aircraft, each within kAltitudeCodeStepFt of the record, and confirm the clamp applies only to the last two.